Opening a connection sends the engine's per-session statements (SQL Server's SET statements) to the server more than once. The engine runs them when it opens, and then TryConnect and the module's after-connect step send them again. Each connect should send them once, because these are wasted round trips.

Today Connection::open creates the engine, and the engine runs its session statements as it opens. After that, open calls the afterConnect hook. TryConnect then calls SetADODBSession, which probably calls Connection::applySessionSettings, so the statements go out again. The module's after-connect step also calls SetADODBSession, which makes a third send. The cause is that applySessionSettings cannot tell that the engine has only just applied them. I will keep the hook's call to SetADODBSession. It is harmless once it sends nothing, and removing it from every module would mean editing callers I would have to track down.

My plan is to track that the connection is inside afterConnect and make applySessionSettings return early there. The flag is cleared by a scope guard so that it resets even when the hook throws. requireOpen still runs first, so a closed connection still fails. TryConnect drops its own SetADODBSession call and its isOpen early return. I need to confirm that open() really does nothing when the connection is already open. I will update the header comments too. A test should count the statements sent on open with a hook. It should also check that a later explicit call still sends them, and that the flag is cleared after the hook throws.